The desktop build can only be ended with the window's close button. Ctrl+Q and Ctrl+W do nothing special. They reach the focused component like any other key, so a user typing in a text field cannot quit from the keyboard. Since the window is the program's only one, both shortcuts should end the program exactly as closing the window does, whatever has the focus. That means an immediate exit with a success status and the preferences saved whole. Ending this way must never crash the process, even while frames are still being drawn.

Today `key` handles presses by posting `input::keyPressed` to the kit, and releases by posting `keyReleased` and returning. No key is treated as a program command. `quit()` is the close-button path. It delivers `applicationWillTerminate` and gives the event loop up to 500 ms to go idle. Then it calls `SDL_DestroyWindow`, `SDL_Quit` and flushes output. Reusing `quit()` for the shortcuts gives the same orderly ending, with the lifecycle callback and the preferences written. So on a press whose modifiers are exactly `KeyEvent::CTRL` and whose kit code is `keyOf('q')` or `keyOf('w')`, I call `quit()` before the normal posting. The exact match means Ctrl+Shift+Q, for example, still goes to the kit.

The harder part is what other threads do while the window goes away. `paint` runs off the main thread. It copies the frame under `frameMutex_`, releases the lock, and then calls `SDL_PushEvent` with the frame event. `onMainThread` likewise takes the lock only to read `mainThreadEvent_`, then pushes outside it. On X, SDL wakes the main thread by sending a message to the window. If that message targets a window that `quit()` has just destroyed, the X error ends the process. The exit status is then not the clean one, and the preferences may be cut short. The race also exists with the close button. But a keyboard quit in the middle of typing is exactly when repaints are in flight, so it becomes likely.

I could make `quit()` first stop the renderer or join the threads that push. That is more machinery than needed, and `quit()` already waits for the loop to idle. It is simpler to serialize pushing against destruction. I will add a `windowClosing_` flag guarded by `frameMutex_`, which `quit()` sets under the lock just before `SDL_DestroyWindow`. Every push then goes through one helper, called with `frameMutex_` held. The helper refuses when the flag is set and otherwise reports whether `SDL_PushEvent` returned 1. For that to hold, `paint` has to keep the lock through the push rather than drop it after copying the frame. It can then read `frameEvent_` directly instead of copying it out first. `onMainThread` has to allocate `data1` and push inside its locked block too.

Once the flag is set, no push can start, and one already under way finishes before `quit()` can take the lock. In `paint`, a refused push just drops the frame, which is fine at exit. In `onMainThread`, a refused push must still delete the heap-allocated shared task pointer and return an empty string. That matches how a failed push was handled before. Holding `frameMutex_` during `SDL_PushEvent` probably costs little, but I need to check that the main thread never waits on `frameMutex_` while something waits on it.

The header comment that lists what terminates the application should name Ctrl+Q and Ctrl+W beside closing the window, explaining that the window is the program's only one.

A test should drive both shortcuts through xdotool. Ctrl+W should be sent on a freshly launched app. Ctrl+Q should be sent while the frequency search field is focused and text is being typed, so repaints are happening. In each case the process must exit with status 0 within a bounded wait. The preferences directory must still contain `kit_first_time_req`, showing the file was written whole.